The label picture cache in the map renderer has a fixed byte budget. With many named stations on screen, the labels of one frame can outgrow it, so labels are rendered again on every paint and memory use does not follow the stations. The budget should grow with the labels actually drawn and never drop below a sensible floor.

Today drawPins builds one QImage per visible, labelled pin through m_labels, and the LabelCache constructor default of 12 MB is its only limit. When a busy map needs more label bytes than that in a single frame, the cache probably evicts labels it will need again on the next paint. A larger fixed number would only move the point where this happens and would waste memory on small maps. So I sum image.sizeInBytes() over the labels of the frame. Then I set the budget to three times that figure, with a floor of 4 MB held in kMinLabelBytes. The cache's budget is stated for a pixel ratio of 1, so I divide by dpr squared. I clamp the divisor to at least 1.0 so a ratio below one cannot inflate the budget or divide by zero.

LabelCache needs a setMaxBytes that simply stores the value. The new budget takes effect with the next label made, so a smaller budget does not trim the cache at once. This frame's lookups have already run, so the budget shapes the following frames. The feed benchmark gets a 30000-station size plus a note that kB_per_station should be measured one size at a time. A test should check that a frame with many labels stops re-rendering them on repeat paints, and that memory per station stays within that target.